The ordering queue's release step passes its "is it due" check and its emit callback only loose fields: a due time, and a packed message plus due time. Callers cannot see anything else stored with a queued entry. They should get the whole entry, with MIDI output unchanged.

In writeCycle the port calls order_.release with two lambdas. The predicate takes dueNs and accepts an event while offsetOf(dueNs) < frames. The emitter takes message and dueNs. It turns the message into bytes with midiBytes and returns false when builder.state.offset + 64 would pass builder.size, which keeps the rest for the next cycle. Otherwise it clamps std::floor(offsetOf(dueNs)) between the running floor and max(frames - 1, 0) and writes a MIDI control at that frame. The release interface is changing so both callbacks get the queued item itself, a const TimedMessage&. This port only has to read item.dueNs and item.message in place of the loose parameters. I prefer passing the whole item to adding one more parameter each time a consumer needs another field, because every such field would break every call site again.

The logic here must stay the same: the predicate, the 64-byte headroom check, the clamp that stops events going back in time and pins late ones to the last frame, and the bytes written. The longer clamp line only needs rewrapping. Every other caller of release, probably including tests, needs the same signature change and still needs a look. A test should check that events due inside the cycle come out in order with non-decreasing offsets and are clamped to frames - 1. It should also check that events due later, or left over when the buffer fills, stay queued for the next cycle.